In the input source dialog's grid layout, the tile rows bunch up against the top of the panel. Leftover height sits as dead space, often near the settings panel at the bottom. The rows should spread evenly through the space the panel leaves, so the dialog looks balanced at any height.

In the grid branch of SetInputLayout, each tile has a minimum size and a fixed maximum height of kGridTileHeight. It is added to the grid at row i / kGridColumns and column i % kGridColumns, with no alignment. The grid then goes into a QVBoxLayout with no stretch factor, and _setDlg is added after it aligned to the bottom. Since neither the grid nor the tiles claim the extra height, the QVBoxLayout decides where the leftover space goes, and the rows probably sit tight at the top. I want the grid to take all the spare height, so I give it stretch 1 in the box. Tiles cannot grow taller than kGridTileHeight, so the grid's rows get taller while the tiles stay the same size. Without an alignment, where a tile sits inside its taller cell is not something I want to rely on. I add Qt::AlignVCenter to each tile so it is centred in its row and the gaps come out even.

I am not adding stretch spacers above and below the grid, the way the picture-settings column is being centred in the other dialog. Spacers would keep the rows packed together and only move the whole block. Here the rows themselves should share the height. The _setDlg placement stays as it is. To check the result, resize the dialog and confirm three things. Tiles keep kGridTileHeight. The vertical gaps between rows are equal. The settings panel stays pinned to the bottom.